The console can only hand the macro list a server record and let the list build and append the macro in one step. It cannot build a record, keep it, and append it later. The console also cannot give the spectator view a screen rectangle as left, top, right and bottom. Both are needed so the console can drive these steps itself.

Today ZCMacroListWnd::AddMacro does everything at once. It stores the ZMacroData in m_Stored at index m_Macros.Num(), makes an FMacroInfo, and appends it. When the list is already at MAX_MACROS it returns quietly. I plan to split this in two. MakeMacroRecord stores the data and returns the new record, or null when the list is full. AddMacroRecord appends a record, takes ownership, and ignores null. AddMacroRecord gets an empty default in the interface so other implementers still build. The console side then appends through the list and reports 0 when there is no list or no record.

Ownership needs care. A record that is made but never added belongs to the caller. The list frees its own records through the console's delete hook rather than with plain delete. The stored slot is written at make time, so two makes without an add in between write the same slot. A test should pin that down, and also check that the 25th make returns null.

For the spectator view, SetScreenRect turns right and bottom into a width and height. It subtracts in 64 bits so no pair of values overflows, leaves the children where they are, and notes the layout change. Tests should cover a right value smaller than left and extreme integer values.